Refilling the log list model reserves a large row array that is filled immediately afterwards, and touching that fresh memory page by page is slow on big logs. The model's row storage should be allocated so that the kernel can back it with huge pages. That makes big refills cheaper, and it matches what the reference table's shown and line vectors now get.

Today the refill path in the model calls beginResetModel, clears the rows and shares the blocks. When the capacity of rows_ is below rowsHint, it reserves rowsHint plus an eighth directly on the vector, and then RunFill writes rows into it right away. With a large log that reservation is big, and every page faults in at the small page size. The platform hugepages header already offers AdviseHugePages, and the reference table's Filter uses it right after reserving shown and lines. I want the same here. Advising only makes sense on freshly reserved memory that is about to be written, so I keep the existing capacity check and route the reserve through a small private helper, ReserveRows, declared next to ShareBlocks.

The helper reserves and then advises over data() for capacity() times sizeof(Row), which covers the whole buffer and not just the requested count. It only runs when a reallocation actually happens, so it never re-advises old storage. The header include has to go into the source file. A test should check that a refill with a large hint still yields the right rows and capacity.